TEVQComboBox hand-writes four event handlers: mouse press, mouse release, enter and leave. Each calls the Qt base handler and then forwards the event to the painter. The same pattern is written out in the shared widget macros, so the two copies can drift apart. The combo box should keep its current behaviour, with this logic defined once and shared.

Today TEVQComboBox's mousePressEvent and mouseReleaseEvent take a QPointer<QWidget> to itself and call QComboBox's handler. They then call tevForwardMousePress or tevForwardMouseRelease only if the widget still exists, because a receiver of a signal the base emits may delete it. enterEvent and leaveEvent call QWidget's handler and then forward without that guard. The combo box can't use TEV_WIDGET_EVENTS as a whole, because mouseMoveEvent deliberately goes to QWidget and skips QComboBox. That is probably why it spells out each handler.

I'll add a per-handler macro, TEV_WIDGET_BASE_THEN_PAINTER(QtBase, Handler, EventType, Forward), next to TEV_WIDGET_EVENTS. The combo box header can then declare each handler in one line and drop the bodies from this source file. Enter and leave keep QWidget as their base. They also gain the alive guard, which is harmless. paintEvent and mouseMoveEvent stay as they are.

The header comment describing the macros needs updating to mention the new macro. Tests should check three things: press and release still reach both QComboBox and the painter, the widget being deleted during the base handler skips the forward, and hover still forwards.